When a structure repair narrows a field and an existing row no longer fits, the repair stops with a low-level copy error. That error mentions the backup and data folders but not the table the user was working on. On top of that, the UI swallows it and only shows "(not connected)". The user should instead get a clear message that names the table, the record and the field. It should also say the structure was left unchanged so no data was lost.

Today the repair path calls updating index tags, then `db::Catalog::copyRecords(backup_, name, data_, name)` to move the rows back, and then commits the transaction. If a row is refused, for example because a text value is too long for a narrowed field, a `db::DbError` escapes. The transaction rolls back, so the table stays intact, but the error text talks about the folders the copy ran between. I will catch `DbError` only when its code is `db::ErrorCode::ValueRefused`, rethrow every other error unchanged, and raise a `StorageError` that says the structure of the table was not updated so that no data is lost. I won't reword every `DbError`, because other failures (such as TableInUse) already mean something. The rollback still happens because the exception still leaves the transaction scope.

To get the useful part of the message, I search for the last ", record " and keep everything after the comma and space. If that marker is missing, I keep the whole message. The header comment on `VerifyStructure` needs to mention this new error. The caller that opens the database also needs to show the error instead of discarding it. A test should narrow a field under an over-long row and then check three things: the message names the table, the record and the field; every row survives; and the backup copy is still there.